When a user saves the CAN database under a name whose suffix matches no database format, such as "saved.unknown", the save appears to end with no file written and, as far as I can tell, nothing said. Such a save should instead be refused with a clear error that names the path and lists the suffixes that work, so the user knows why nothing happened.

Today `saveAutoFormat` chooses the writer from the path's suffix. It reports memory failures, and probably write failures too. For a suffix it does not recognise, it probably returns false without telling the user, and the existing test row "no known format" expects nothing written and the document still modified. `saveAutoFormat` is also used for paths the program builds itself, such as the project's database beside the project file. So I don't want to add a suffix message inside it, where it could fire for internal saves.

My plan is a thin wrapper, `saveChosenFile`, for names the user picked. It checks `suffixOf(path)` against the known forms: kdq, vykcandb, qzd, dbc and xlsx. If none match, it shows "no database format has the suffix of …" with the path in native separators and returns false. Otherwise it hands the path to `saveAutoFormat`. The message lists only the four forms a user should pick, but kdq is still accepted. The save-as callers need to switch to the wrapper. A test should check that an unknown suffix is refused, writes no file, leaves the document modified, and produces one message, and that known suffixes still save as before.